There is no instant action that flips a sprite's image, so a sprite cannot be mirrored horizontally or vertically as a step inside a sequence. Users expect FlipX and FlipY actions that work in C++ and from Lua as cc.FlipX and cc.FlipY.

The instant-action header already has Place and CallFunc. Each instant action has a static create, an update, a reverse and a clone, and Place shows the usual layout: a protected constructor and a stored member. I am adding two small classes on that pattern, each holding one bool. Flipping is a Sprite concept (setFlippedX / setFlippedY), but actions target a generic Node. So update does a dynamic_cast to Sprite and simply does nothing for any other target, and the header comment says so. That keeps the actions usable in mixed sequences without throwing. reverse creates the opposite flag and clone copies the same flag.

The implementation file needs to include the Sprite header. The Lua registration needs defineClass entries for both classes, placed next to Place. Tests should check that running FlipX(true) and FlipY(true) sets the sprite's flip state, and that reverse restores it. They should also check that running the actions on a plain Node leaves it unchanged.